Reading an I-table and preparing its working copy should not need the whole application state. Today, opening a design job has to build a throwaway application state just so it can read the job's I-table, and the file readers and text helpers still live with the application code. I want the reading and preparation to work from a file path and what the messages need, with those helpers in a lower-level base layer. Opening and saving design jobs must behave exactly as now. This matters so that other parts can read I-tables without dragging in application state.

When a design job is applied, `ApplyDesignJob` writes the job's I-table text to a copy and picks a unique working name. It then creates a fresh `AppState` called probe, copies in only `ProductTitle` and the working file name, and calls `PrepareWorkingCopy` and `LoadItable` on it. It then moves `probe.CurrentItable` and `probe.ItableHeaderLine` into the real state. The probe exists only because the reader takes state in and writes state out. `PrepareWorkingCopy` never used its state argument, and `LoadItable` used it for the file path, the message title and its outputs. Capturing a job has a similar problem: `CaptureDesignJob` spells out inline when the maintenance-factor calculator's choices still belong to the luminaire.

`PrepareWorkingCopy` is losing its state parameter. A path-based `ReadItable` takes a `ValidationContext` and returns an `ItableReading` holding the result, the table and an optional header line. Given that, I can drop the probe altogether. I prepare the working copy from host, copy and working path, then read it with `Validation(state)`. On success I take the table and header from the reading. I could keep calling the state-bound `LoadItable` wrapper, but it writes straight into `state`. That would overwrite the current I-table before I know the job is good and the later steps succeed, and the probe was there to avoid exactly that. Messages now take their context from `Validation(state)` instead of a probe that carried only the title. That should be at least as faithful, though I should check what `Validation` carries. For capture, I move the ownership test into one helper that takes the choices and the luminaire and returns a pointer, or null. The conditions must stay as they are: matching `Mf` and `IpRating`, and non-negative `CleaningInterval` and `Pollution`.

One edge case is dereferencing `read.HeaderLine`. It is safe only on the Ok path, because the reader sets the header before reading any value. The short-circuit on `PrepareWorkingCopy` has to remain, so that a failed preparation never reads the file. The includes also move from `app/` to `base/`.

Tests should check four things. A valid job sets `CurrentItable` and `ItableHeaderLine` from the job's table. An unreadable table gives the "does not read as an I-table" failure and leaves the current table and header as they were. A zero at gamma 0 still gives one warning. Capture keeps `MfCalculator` only when all four conditions hold.